The prefilter's fast path for an unbounded run of single-byte members followed by a literal does not apply when the run sits inside a capturing or non-capturing group, as in "(\w+)ing". Such patterns should get the same literal-driven scan and still find every match.

Today SetPrefilter, on meeting an unbounded single-byte node, tries MakeLiteral only on nodes[n.next]. When the run is wrapped in a group, that next node is the group's close, not a literal, so runNode stays unset and the scan falls back to the slower path. I want to step over close nodes that take no text and land on the literal. A close may only be skipped when its group stands exactly once (minRepeat and maxRepeat both 1), is not an alternative, is not look-around or a \K reset, and is not possessive. Otherwise, the text after the close is not simply the body followed by the literal. Nested closes, as in "((?:[a-z]+))ee", need a loop, not a single step.

The test should compare the matcher's output against std::regex over the real block text. It should cover a word-boundary literal ("(\w+)dle\b"), nested groups, and a single-byte literal ("([a-z]+)N"), checking every start and end position, not just a count. That way it catches any match the literal-anchored scan would miss.